Measure records are handled as if the host always supplied them whole and as if attachments were only ever dropped on an explicit load of a new item. A record the host supplies short should hold only the whole words it reaches, so a flags or barline word it does not reach must not count as held, and a copy should hold only what its source loaded. Any real load, including a reload, should drop all three attachments. Saving should honour whichever of the third attachment's two values is held, and without attachments the record should be written back exactly as loaded.

The measure tests today cover the plain cases. LoadItem(0) is checked to leave everything alone, and a later LoadItem(9) is checked to drop the first attachment only. The save test runs the 26-byte layout before the 30-byte one without restoring the stored record in between, so the second pass may start from bytes the first pass wrote. It also sets only holdFirst on the third attachment. Nothing checks a stored record shorter than the layout, a reload, a save with no attachments, or a copy from a short source. These are the spots where the record bytes and the attachments can fall out of step.

The model I want to pin down is simple. A load, whether LoadItem with a real item or Reload, replaces the held record, so all three attachments must go, not only the first. I will use small attach, attached and detached helpers so the test checks the three together. LoadItem(0) still answers false, leaves the trace empty and keeps item 3 with its 30 loaded bytes. Then Reload must succeed and leave the measure with no attachments.

For short records, the rule is that only whole words the host supplied count as held. In the 30-byte layout, a 13-byte record holds no flags word. At 14 and 15 bytes the flags are held but the barline is not, and at 16 bytes both are held, so half a word does not count. The 26-byte layout has no bytes 4 to 7, so a stored record of n bytes reaches n - 4 bytes from offset 8 on, and the 13, 14 and 16 cases must give the same answers there. ShowsFullNames should follow whether the flags word is held, so a flags word the host never sent cannot read as set. This matches how the preference records now say which fields the host actually supplied, instead of filling the rest with made-up values.

For saving, I could keep the single holdFirst case. But then holdSecond would never be exercised, and a save that ignored it would still pass. So each layout holds a different value: the 30-byte pass holds the first value, and offset 12+shift keeps 0x1010 while 14+shift gets 0xC2C2. The 26-byte pass holds the second value, so 12 gets 0xC1C1 and 14 keeps 0x1212. To keep the kept values meaningful, each pass puts StoredMeasure(0x0840, 0x0050) back before loading. That way neither pass can read what the other wrote, and the comment says the stored record holds none of the values written. I put the 30-byte layout first so a leak from the wider layout into the narrower one would show up.

Two more edge cases need tests. First, with no attachments at all, Save must write exactly the stored bytes, so the attachment merge cannot touch words nobody asked to change. Second, CopyDataFrom a source loaded from a 12-byte record must report 12 loaded bytes and hold its bytes in its own record buffer, not in the source's. It must also not claim the flags word.

Beyond these tests, the measure class itself probably needs to track how many whole words it was given per layout and clear every attachment on any load path. Save and copy probably need to respect both of those. I will check how CopyDataFrom currently sizes what it holds before assuming anything.